A grid only grows to hold its designed columns when it sits directly in its window. When it sits on a tab page, especially one that is not the current page, or inside a layout, its columns are cut off behind a scroll bar. This affects the past-results window, the prediction window and the factor weight viewer. In those cases the tab control and any widgets to its right should make room, and the window should widen to fit, but never beyond the screen. A window the user narrowed should stay that way unless a grid now needs more room.

Today a grid placed directly in a window behaves well. APlacedGridGrowsToHoldItsColumns pins that the view widens to its full column width and the window widens by the same amount. The growth seems to stop at the grid's parent, though. When that parent is a tab page, the QTabWidget around it keeps the geometry it was given, so the page clips the view. This is worse when the page is not current, because a hidden page probably has no settled size yet. When the grid is in a layout, any width set on the view is likely undone on the next layout pass, because the layout only follows what the view asks for. So there are two missing pieces: the growth does not carry up through containers, and the grid does not tell a layout what it needs.

For fixed placement, I want the extra width to travel up the chain of containers. The grid widens, then the tab control widens by the same amount, then widgets sitting to the right of the tab control shift right, then the window widens. The tab control's own left position must not move. For the margin on the right of the window, I keep the room the window had to the right of its widgets, but no more than the room on their left. In the new test the left margin is 10, so the window ends up at the right edge of the beside widget plus 10.

For layouts, I don't want to force a minimum width on the view. That would stop the user from narrowing the window again. The behaviour I want is different: the layout is asked for the full column width and the window grows to hold it, once. If the user then narrows the window and the same grid is shown again, the width stays at 500. The window should grow again only when a grid becomes wider than before. This has to work whether or not the window is shown yet, so that windows filled before their first show still open wide enough.

Both paths are capped by the screen's available width, frame included. A window that is already near the right edge and grows to the screen width must move left so its frame stays inside the available geometry. A grid wider than the screen still has columns past its viewport, and that is expected. What must hold even then is that the tab control and its neighbour stay within the window.

To check these outcomes I need a few helpers in grid_view_checks.h. columnsPastView lists the columns that reach past the viewport's right edge when scrolled to the left end. withinWindow tells whether a widget lies wholly inside its window. asWideAsTheScreen compares the frame width with the available screen width. The window-level tests for the past-results, prediction and factor weight windows use the same helpers. The wideSheet fixture gives every column a width of 1500, which its comment describes as 100 pixels as designed.

The tests should pin down both cases. For a tab page that is not current, with 6 and 30 columns, the tab control grows, its neighbour moves by the same amount, and the window either fits snugly or fills the screen. Once the page is made current, the view must lie inside it, and columns may lie past the view only in the screen-wide case. For a grid in a layout, shown before or after being filled, the window must exceed 900 pixels with no columns hidden. A user-narrowed window must stay at 500. A window moved right and grown to the screen must stay on the screen.